The tavsec command-line tool writes its error messages to standard error in many places, and each place builds the line itself by hand: the "tavsec: " prefix, the message, any "context: detail" joining, and the trailing newline. This spreads the same formatting across the configuration, account, password, events, stealth, setup and file-list commands, so any change to how errors look has to be repeated everywhere and is easy to miss in one spot. All error lines should come from a single shared formatter, and the text users see today should stay the same.

In this file, Report, Parsed, SetIdleTimeout, SetPart11, SetAuditType and Trail each write to std::cerr with a literal "tavsec: " prefix and a literal "\n". The other command files do the same, and some of them glue a context onto a detail by hand, as in "setup: " plus status.message() or "cannot switch stealth mode: " plus the problem text. I want one error printer in the shared output module, with a single-message form and a form that takes a context and a detail, and every call site routed through it. Adding an ostream manipulator or a macro would also drop the literal prefix, but a plain function that takes strings is simpler to read and keeps the formatting in one body.

The printer takes strings, not stream pieces, so any call site that mixed in numbers or C strings has to build a std::string itself. kMaxIdleTimeoutMinutes needs std::to_string. SystemTable::GetAuditTypeName is probably a const char*, so I wrap it in std::string before appending. The idle-timeout and audit-type messages must come out word for word as they do today. Lines that do not start with "tavsec: ", such as the "warning: " issue lines in RewriteChunkFile, keep writing to std::cerr directly, and the "note: " lines in Verify keep writing to std::cout. The account-store "note:" message already carries the prefix, so it can move to the printer with "note: " kept inside the message. I still need to check that this file, and every other file that now calls the printer, includes the output header. The events and stealth files need that include added.

A test should capture stderr for a few failures and assert the exact bytes. Good cases are "say on or off" from SetPart11, the idle-timeout range message with its number, and a two-part message such as the setup failure. Each should read "tavsec: …" with one trailing newline and no doubled prefix or separator. The test should also check that the exit codes stay as they are.